The flash writer tests repeat themselves. Writing a fresh BIN and writing the last BIN again go through two separate helpers. The stopped-write case is its own test, with its own hand-rolled writer setup, wait and assertions, even though it only checks one more way a write can fail. Two failure cases, a chip too small and flashrom missing, duplicate what the script mode's test covers. I want one compact table of every way a write ends short, each checked as unverified with a reason. The suite should stay easy to extend and should not check the same thing twice.

Today the fixture has two helpers. `Write` builds a BIN of the given size, writes it to `binPath` and hands off to `WriteFile`. `WriteFile` runs a `FlashWriter`, collects its `outputLines` into `run.output` and records the `finished` verdict, expecting it only once. The several-chip-types test uses `WriteFile` to write the same BIN again with a chosen chip. Separately, `AStoppedWriteIsNoSuccess` rebuilds almost all of that machinery. It makes its own BIN and connects `outputLines` so that it calls `writer.stop()`. It builds a `WriteRequest` by hand and waits up to 60000 ms with its own `std::optional<Verdict>`. Then it checks for "Stopped:" and that the write is not verified. That is the same shape as a row of `SaysWhyAWriteFailed`, written out longhand.

I will fold everything into a single `Write`. A size of 0 means "reuse the last BIN", so the helper skips `MakeBin` and `WriteBytes` and writes the existing file. This replaces `WriteFile` without needing a second name. A trailing `stop` flag, false by default, makes the `outputLines` handler call `writer.stop()` after it appends the lines. So a stopped write is the first batch of output lines followed by the stop. Stopping on the first output is what the old test did, so the behaviour under test stays the same. I am also changing the chip default from `QString()` to `{}`, which is only a matter of style.

Another option would be a separate helper or an overload just for stopping. But that brings back the split I am removing, and the table could not carry the stop case. A bool in the case struct keeps each row declarative. The old `flashrom` field in the struct existed only for the flashrom-missing row, which set and unset `KR_LOADER_FLASHROM` around the call. With that row gone the field has no use, so `stop` replaces it and the loop no longer touches the environment.

I am removing two rows. One is the 512 KiB BIN on a 256 KiB emulated chip ("Chip too small"). The other is the `/nonexistent/flashrom` case. Per the new comment on the test, both belong to the script mode's test. I still need to check that this test asserts those two messages, or the suite loses coverage. The stop case becomes a row that writes 8192 KiB to an 8192 KiB emulated chip, with stop set, and expects text starting with "Stopped:". The size matters: the write has to last long enough to produce output before it finishes. The old test used the same 8192 KiB size for that reason, so I am keeping it.

There are a few edge cases. Passing 0 before any BIN exists would write whatever `bin` holds, probably empty. Only the second half of the several-chip-types test uses it, after a real write, so that is acceptable. When stop is set, the handler calls `writer.stop()` on every batch of output lines, not just the first. That should be harmless if stopping twice is a no-op, but I should confirm that `FlashWriter::stop` tolerates repeat calls. The "finished twice" expectation in the helper also guards against a stop that produces a second verdict.

Afterwards the table should pin down every short ending it lists: verify failure, no programmer found, no flash chip found and stopped. Each must have `verified` false and text starting with the expected reason. The chosen-chip write still has to verify and leave the chip image equal to `bin`.